Two player tests each hand-write the same in-memory feeding logic: the open, read and seek callbacks over a string buffer. The duplication invites drift. Tests that play a buffer from memory should share one implementation of this wiring.

Right now PlaysAFileFromMemoryThroughTheInputCallbacks declares a local position counter and assigns three lambdas on TVLCPlayer. OnOpen resets position and returns the content size. OnRead copies up to ASize bytes with memcpy and advances position. OnSeek clamps the offset to the content size. The output test FramesReachThePlayerExactly repeats this block verbatim. I want it in the shared test header as one inline helper that both tests call with the player and the content. That is better than a fixture base class, because the two tests live in different suites with different setup.

Once it moves into a function, a local position would dangle when the helper returns. So I keep it in a shared_ptr captured by value in all three lambdas. The content is still captured by reference, so the caller must keep it alive through playback. I'll note that in a comment. The header needs algorithm and cstring. Behaviour stays the same, so the existing frame and playing assertions are enough to pin it down.